In multi-cut mode the tile counts do not follow the range. If I choose "範囲最大" or otherwise change the range while the grid is set to, say, 3 by 3, the counts stay as they were. The tiles then run past the edge of the picture, and executing produces tiles filled with black where nothing was cut. The same happens if the stored counts are larger than the node can hold. I want the grid cut down to what fits the range, and the multi-cut window should show those counts. Executing should only ever cut tiles that lie on the picture.

Today the multi-cut counts in `sys().multiCntX` and `multiCntY` seem to live on their own. A range command such as `cmd::RangeLargest` moves or resizes the range but leaves the counts alone. The grid built from the range and the counts can then reach past the node. The cut copies whatever lies under each tile, so the part beyond the picture comes out black. With a 3×3 grid on a 400×200 node, the widest range leaves room for only one tile, yet nine are still asked for.

I want to fix this in two places. First, when the range changes, the counts should shrink to what fits, and the window's count controls should be updated so the user sees the grid that will be cut. Second, `MultiExecute` should not trust the stored counts. Settings can change behind the window's back, so the execute step should cut only the tiles that lie on the picture. I choose clamping over refusing to execute because the user asked for "as many as fit", and silently dropping the overhang matches that. Counts never go below one.

The tests should pin down the following. After `RangeLargest` on a 3×3 grid, both counts are 1 and `countAcross()` shows 1. `MakeTileGrid(...).fits()` holds. Executing adds one 400×200 node whose far corner keeps the gradient's red and is not black. A second test sets 9×9 after entering the mode. With 100×50 tiles starting at (10, 20), only three across and three down fit, so executing must add exactly nine nodes.